Credit amounts in the end-turn summary are built by hand: the figure is formatted with a literal " CR" suffix. Other campaign screens now show money in one consistent style, and the cash and income lines should show it the same way.

In GUI_EndTurnSummary::Build, m_texts[5] formats progress.cash with FormatThousands and appends " CR" through StrFormat. m_texts[7] does the same for GetCampaignIncomePerTurn() cast to long long, with a leading "+". Each call site hard-codes the currency suffix. Elsewhere the ship summary, scrap dialog, repair screens and unlock bar are switching to FormatMoney, so this screen would be the odd one out. I'll replace both texts with FormatMoney, and keep the "+" as a separate prefix on the income line so the sign stays outside the money format.

The recruits line (m_texts[3]) is a crew count, not money, so it keeps FormatThousands. The territory line is a percentage and stays as it is. The long long cast on income still has to happen before FormatMoney is called. A test should check that the cash and income strings match FormatMoney's output, with "+" before the income figure. Zero and large values are worth covering so the thousands grouping is pinned down too.